The ツール menu has only the options entry, so there is no way from the main window to check, repair or compact the open archive. Users should be able to run these health commands on the archive they have open, straight from that menu.

Right now the constructor wires mnuOpution to the options dialog and then the help actions, and the ツール menu holds nothing else. I'm adding three actions to that menu: check, repair and compact. They go after a separator, under the option entry, and the header declares the handlers mnuToolCheck_Click, mnuToolRepair_Click and mnuToolCompact_Click. Here in the constructor I connect each triggered signal to its handler through a lambda. That matches how the other menu actions are wired, and it keeps the handlers as plain member calls that tests can invoke directly.

Repair and compact rewrite the working file, so the claim on the old file is no longer the right one. renewClaim and workingFileReplaced handle that afterwards. f_makeLockFl also learns that an empty working file is a stale claim left by the command-line tool, and it removes it without asking. A test should pin that down: opening with an empty leftover file shows no message. The test also checks that after Cancel on the crash-recovery question, no archive is left open.